Each triangular solve stage applies its own "has this stage been dense lately" check, and does so even when the caller names a solve kind explicitly, so a requested hypersparse solve can be overruled. Only automatic solves should defer to a stage's density history, and every stage should follow that one rule.

Today ftran and btran gate each stage on `use_hyper(kind, x) && <stage>_density_.sparse()`, whatever kind the caller asked for. `ftran_pair` computes its own `dense_upper` from `ftran_upper_density_` and combines it with `use_hyper(SolveKind::Automatic, ...)`. That is the same rule written twice, and a third copy can drift. I will put the rule in a single `use_hyper` overload in the header that takes the `StageDensity`. It consults `stage.sparse()` only when `kind` is `SolveKind::Automatic`, and every stage will call it, including both vectors in `ftran_pair`.

`ftran_pair` always passes Automatic, so its hyper choices stay the same. The evaluation order flips: `use_hyper(kind, v)` now runs even when the stage is dense. It is a const member, so this is probably harmless, but I still need to check its cost. Tests should check two things: an explicitly requested kind is honoured after a stage has gone dense, and automatic solves still fall back.